Generating a long computed wave, such as a constant, rect, a held periodic shape or a chirp, cannot be interrupted today. When a user asks for a very large sample count, the generator fills the whole buffer in one go and only hands back control when it is done. The user then waits, or has to kill the process. Cancelling a compile or evaluation should stop these built-ins promptly, just as the other sample-producing waveforms stop. A run that is not cancelled must still give exactly the same samples as before.

Today these built-ins build their sample buffers in a single step. constant and rect construct a vector of n copies of the value. periodicShape does the same when the period is endless, holding one sample for the whole length. chirp allocates a zero-filled vector padded up to a multiple of 16, then runs a plain loop over the first n samples. Nothing in any of these paths checks for cancellation, so a huge n blocks until the allocation and the arithmetic finish. Other generators, like the noise sources with their poll interval, already react to a cancel request.

The fix is to move these allocations and loops onto the shared cancellation helpers in support/CancelScope.hpp. In other generator files I am also using forEachCancellablePiece, filledCancellable and appendCancellable, and adding a stopIfCancelled check every kCancelPiece samples in cancellableSignal. So I include that header here and replace each one-shot fill with filledCancellable, giving the length and the fill value. I could write a local poll counter in every loop the way cancellableSignal does, but the shared helper keeps the piece size and the stop behaviour the same across all generators. It also covers the bulk fills, which have no loop of their own.

For chirp, the padded buffer still comes zero-filled through filledCancellable, because the padding must stay silent. The sine loop then runs through forEachCancellablePiece over n only, not padded. The index becomes size_t, so x is computed from an unsigned index. Values are unchanged for the non-negative range the old int32 loop covered. The samples are written by index into the pre-sized buffer, so the order in which the pieces run cannot change the result. The formula stays exactly the same, so uncancelled output matches the old output bit for bit. A zero length should produce an empty signal and never call the body. Probably I should check that the helper handles a length that is not a multiple of the piece size.

A test should pin down three things. First, constant, rect, the endless-period shape and chirp give identical data and length to the old results for several n, including 0 and values just around a piece boundary. Second, chirp's padding samples stay zero. Third, a cancel request raised while one of these fills is running stops it early instead of finishing the whole buffer.